The command-line tools still print Qt's built-in words, such as "Usage:" at the top of --help, in English. The rest of their output is in Catalan. Qt's own strings should follow the program's language, so that a Catalan user sees "Ús:" and the help text reads consistently in one language.

Today the --help test for the results tool expects standard output to begin with "Usage: ". That is Qt's command-line parser text, which stays in English because no translation for Qt's own strings is loaded. The tool's other output is already Catalan: --version begins "RESULTATS BRENLOQ " and the CSV export begins with a UTF-8 byte order mark followed by "Alumne;". Once Qt's translations are installed alongside the program's, the parser's heading should come out as "Ús: ". So this test's expected prefix changes from "Usage: " to "Ús: ". The exit status stays 0, and the --version and --csv rows stay as they are.

The checker tool gets the same expectation. Its test also adds a row where --language en still yields "Usage: ", which confirms the Qt translator follows the chosen language rather than being fixed to Catalan. Editor strings such as kAgreed and kAttachmentButtonCaption become functions, which suggests translations are now resolved at call time rather than when the program starts. The tests should pin the first bytes of the help output in the default language. Adding an English row here as well might be worth a look.